When the launcher fails partway through a run (say, while unpacking files), it ends right where the failure happens, through direct calls to exit or abort spread across the code. Nothing gets a chance to tidy up: a half-written file stays open and the run directory is left on disk. Every failure ending, reported or abnormal, should give the launcher one chance to clean up after its message is out. That cleanup must run at most once, even if it fails itself or another thread fails at the same moment. Exit codes and messages stay as they are.

Today `fatalError` prints and calls `exit(2)`. `reportSpecFailure` and `boundsFailure` call `abort()`. Other code does the same directly: the launcher calls `abort()` when `GetModuleFileNameW` fails, and `exit(2)` after `reportSystemError`. With that many ways out, there is nowhere to hang cleanup. `atexit` is no answer, because `abort()` skips it. So I'm routing every ending through one `endProcess(Ending)`. It flushes stdout first, so the message is out before the slow work. Then it runs an optional hook and finishes with `abort()` or exit code 2 (`kReportedExitCode`). The hook pointer is atomic. An `atomic_flag` taken with `test_and_set` ensures it runs only once: an ending raised inside the hook, or on another thread meanwhile, skips it and ends straight away. When no hook is set the flag stays untaken, which is harmless.

The message-bearing endings that call sites used to build themselves move here as `fatalOpenFailure` and `fatalExistingDirectory`. `boundsFailure` becomes `abnormalEnd`, since it now covers any "cannot go on" case, not only overflow. `reportSystemError` has to become a noreturn `fatalSystemError`. Every caller of exit or abort must switch over, and the test doubles that throw `LauncherExit` need the new names. Tests should check that the hook runs exactly once, that a nested ending inside it doesn't recurse, that the exit codes stay the same, and that the message is written before the hook runs.